When a later start of the program saves a download but cannot hand it to the running instance, the download is dropped. This happens when nobody listens within the retry time or when the instance refuses the records. The user chose a file in the Save-As dialog, and then nothing happens. A saved download should always end up in some manager dialog, either the running instance's or one the later start opens for itself. The reason it was not handed over should be reported. Separately, temporary files left behind by starts that were killed should be cleaned up rather than piling up.

Today InstanceLink::Send returns a bool, true only when every record, the commit included, was answered. The hand-off loop retries a send, then tries BecomeFirst, and once handoffRetryMs runs out it returns LaunchOutcome::Dropped. The download the user just saved is simply lost. The bool also hides a distinction the loop needs. Nobody listening, or a broken connection, is worth retrying. A refused record is not worth retrying, because sending the same records again would be refused again.

I'll make Send return a three-way result: Delivered, NotReached and Refused. On Refused the loop stops at once, and on NotReached it keeps alternating with BecomeFirst until the deadline. I'll also skip trying altogether when the link's Status says no marker can be had, since there is nobody to send to. Every path out of the loop that does not hand over or become first ends the same way. It reports the error and runs the manager for this download in the current process, and that outcome replaces Dropped as OwnWindow. That window takes no hand-offs. I'd rather open a window than keep retrying forever, because a process that cannot become first should not pose as one. The header comments on LaunchParts, the enum and RunLaunchSequence need to say that no saved download is dropped. They should also say that a start first removes abandoned temporary files.

The fake link in the tests has to return the new result type. The old test for the dropped path moves into its own case and expects OwnWindow with exactly one manager run that carries the right URL and target path. It should cover three situations: NotReached through the whole retry time, Refused after a single send, and a denied marker status with no send at all.